Swapping rows or columns in the grid with an index outside the grid (negative, or past the last row or column) should be refused with the usual "Grid index out of range" error, and the grid should be left untouched: cells, row heights and row count unchanged. Today nothing validates the indices up front, so a bad swap can fail partway and leave the grid half-modified.

Right now SortSwapRows only guards the sort cross-reference: it swaps FSortXRef entries when both rows are below its count, then calls SortSwapRowData with whatever it was given. SwapRows returns early when the indices are equal and otherwise walks the visible columns. SwapColumns walks every row over the real columns, hidden ones included. None of these checks its indices against the grid first. Any refusal therefore probably comes from the lower-level cell or store access in the middle of the swap, after one side has already been written, so the grid is left with one cell overwritten. Guarding each inner access separately would leave the same hole. I check both indices once at the top, before anything moves, and raise the existing grid index error from the grid store header.

A small helper in an anonymous namespace takes the two indices and a count. Rows are checked against GetRowCount(). Columns are checked against GetAllColCount(), not the visible count, because SwapColumns addresses real columns. The check goes before the ARow1 == ARow2 early return, so an equal but out-of-range pair still errors. The test should cover SwapRows with a too-large and a negative index, SortSwapRows, and SwapColumns. For each it should expect the "Grid index out of range" message and confirm that cells, a row height and the row count are unchanged.